Several VST3 entry points that hand back a pointer or a bool each catch every exception by hand with their own try/catch. Each copy has to map a throw to a failure value the same way. We want that behaviour written once, so each entry only states its fallback.

AcquirePluginFactory takes gFactoryMutex. It reuses gPluginFactory when addRefIfAlive succeeds. Otherwise it builds a factory, runs registerClasses and stores the result. All of this sits in a try with a catch (...) that returns nullptr. ModuleEntry, ModuleExit and IPlugVST3::createView use the same pattern with false or nullptr. vst3guard already has Result for calls that return a tresult, but it has nothing for calls that return another type. So I am adding a noexcept Value(fallback, entry) to EntryGuard.h. It calls the callable and returns the fallback on any exception.

Here I state the return type explicitly, as Value<CPluginFactory*>, and give the lambda an explicit -> CPluginFactory* return type. Its return statements disagree otherwise: one returns gPluginFactory, the other returns the local factory, and nullptr alone does not deduce to the pointer type. The lock_guard lives inside the lambda, so the mutex is still released before the fallback is returned. Tests should check that a throwing registerClasses yields nullptr and leaves gPluginFactory unchanged. They should also check that the mutex can be taken again afterwards.